On Linux the app cannot show the system's folder chooser. Commands that let a user pick a folder, such as choosing a workspace, have nothing to call. The folder services they rely on are also not available to them, namely known system folders and file-change notification. We want commands to be able to open the native GTK folder dialog, modal to the main window, so it stays attached to the app and does not float free. This gives users the platform folder picker they expect, and keeps GTK details out of the shared interfaces.

Today the GTK webview source builds the WebKit view, serves assets, decides navigation policy, and reloads after the web process dies. Through the public `Webview` it exposes `show`, `close` and message hooks, plus the free function `open_in_system_browser`. Nothing in it can open a native dialog. The `GtkWindow` lives inside the private `impl` as `m_impl->window`, so no code outside this file can parent a dialog to it.

A folder dialog is only useful when it is modal to the app window. For that it needs the window handle, and the handle is exactly what the pimpl hides. I don't want to expose a `GtkWindow*` on `Webview`, because the header is platform-neutral and includes only `platform/app.hpp`, `platform/assets.hpp` and soon a platform `folder_picker.hpp`. So I'll add a factory method on `Webview` that returns a `std::unique_ptr<FolderPicker>`. The GTK file can then hand the window to a GTK-specific picker, declared in `platform/gtk/folder_picker_gtk.hpp` under the `gtk` namespace. Callers see only the abstract interface. A static helper that takes a window handle would push toolkit types onto callers, so I'm not taking that route.

The window may not exist yet when the picker is made. I'll pass `GTK_WINDOW(m_impl->window)` only when the pointer is non-null, and `nullptr` otherwise. The picker then works as an unparented dialog instead of casting a null object. The GTK picker probably has to accept a null parent, and I need to check that it does. Lifetime is the other edge. The picker keeps a window pointer, so it must not outlive the `Webview`. In `open_window` the picker is created after `window`, so it should be destroyed first. The bridge context only receives raw pointers through `folder_picker.get()`. I should still confirm that nothing holds the bridge past that scope.

Several things change alongside this. The header gains the method declaration and the include. In `open_window`, I'll create the known-folders service and the notifier factory up front, before `AppState`. The state's watchers use the notifier, so those services must outlive the state. Right after the window is constructed, I'll put the picker, known folders and notifier factory on `bridge.context()`. The context therefore needs those three pointer fields, and the GTK picker source has to be added to the build.

While touching the file I'll rewrap a handful of long lines. These are the memory input stream creation, the `clicked` expression in `on_decide_policy`, the log call in `on_web_process_terminated`, the `g_object_new` call in `build`, and the warning in `open_in_system_browser`. They match the wrapping applied elsewhere, such as the loopback server's `soup_server_listen` call and the state tests. None of it alters behaviour, and the log texts stay identical.

For tests, the key property is that the method always returns a usable picker, with or without a parent window. A test can check that the result is non-null. Where a display is available, it can also check that a picker made before `build` accepts a null parent. At the command level, tests should fake `FolderPicker` through the bridge context and pin down that folder-selecting commands use the injected picker. The native dialog itself is hard to drive under automation, so I'll keep that path thin and cover the logic through the interface.